A mistyped command name, such as a typo of a real command, currently builds every command's full definition just to print a usage error with a suggestion. That makes this error path slow. The error and its suggestion should appear quickly, while help and option-led invocations keep the full help.

Today addCommandsFor walks commandFamilies() and adds only the family whose names contain the first word, provided that word is not "help". Any other first word falls through to addAllCommands. That covers no words, an option, help and a mistyped command. A mistyped word only needs a usage error that suggests the nearest command, which probably needs nothing but the subcommand names. Building every definition for that is the expensive part this function exists to avoid.

So I split the fallback. An empty word list, an empty first word, a word starting with '-', or "help" still gets addAllCommands, because the help and option handling need the full definitions. A word that matches a family still adds just that family. Any remaining word gets each family's names registered as bare subcommands on commands.program() with an empty description, which is enough for the suggestion. The header comment has to describe all three cases. Tests should check that a typo still yields the suggestion and that help, an option, an empty first word or no words still produce the full help.